The panel page of the editor has no way to start a panel from an existing one, so every panel has to be built up from nothing. The page needs a "Clone From Other Panel" command: the operator picks a source panel, and its content and settings are copied into the panel being edited.

The panel page already has buttons to edit, create, switch and delete panels. Each one is wired through the same `button` helper. Choosing a panel goes through an injectable function that wraps `PanelListDialog`, so tests can answer in place of the dialog. I'll follow that pattern. A new `bsSkinButton18` goes under the command row. Its click handler calls `cloneFromOtherPanel` from the clone module. That call gets a `chooseCloneSource` callback, which opens the same dialog titled "Clone Panel" and returns 0 on cancel. I use an int with 0 rather than an optional, probably because that is the signature the clone routine expects. That routine lives elsewhere and still needs a look.

When the clone fails or the operator cancels, the page is left as it was. On success it reloads through `loadPage` so the copied background colour shows, then it puts focus on the name field. A test should fake `chooseCloneSource`. It should check that cancel does nothing, and that a chosen panel's content and colour end up in the current one.